The fine denoise stage still blends its Bayes step and Wiener result at 0.8 to 0.2. That weight was tuned before the Bayes step's groups began taking candidates from further out and matching on colour. With the step now stronger, the blend should lean more on it, for a small but real quality gain. Output must still be identical for every thread count, and the golden checksums should follow the new output.

The blend weight bayesShare is 0.8 today. Its comment says 0.8 gained 0.03 dB over half and half, but that measurement predates the Bayes step's wider candidate reach and colour matching. Sweeping the weight again, 0.95 gains another 0.004 to 0.009 dB. The nearby values do worse: 0.9 gains a little less, 1 gains less at σ 15, and 0.7 loses 0.01. So I'm setting the constant to 0.95 and not dropping the Wiener term entirely. I'm also rewriting the comment so it records the old gain, the reason for retuning and the sweep results.

Every pixel comes out of this blend, so the golden checksums have to move. The ones that change are the 1001×459 picture's single-thread checksum in GoldenChecksumsForAnyThreadCount, the 8×8 smallest picture's checksum, and the checksum in StrongNoiseGivesTheSameBytesEverywhere. The small-picture checksum 0xf6075f8d9a1d83a7 stays unchanged. That stable value probably doesn't pass through the same blend, but I should confirm why before trusting it. The loops that compare 2, 3 and 7 threads against the single-thread bytes stay as they are and must still pass, because a weight change shouldn't affect determinism. The new checksums pin the retuned output. The thread comparisons and the AVX2 versus baseline test confirm the change introduces no dependence on thread count or instruction set.